Restoring a catalogue whose tables lack some expected columns is not caught when the catalogue is checked. The restore then fails part-way through the merge. A catalogue with the wrong layout should be rejected up front as damaged, before any merging starts, so a bad backup never leaves a half-finished restore.

In IQRestoreThread::checkCatalogue the attached saved database is inspected before merging. It already detects whether photo_facts exists and runs bounded checks on field lengths and sizes. Nothing confirms that the columns the merge later reads exist in encrypted_file_entity, encrypted_album_entity, encrypted_album_file_entity, or photo_facts when present. A catalogue from another layout passes the check and only errors once rows are being copied. I fix this by preparing, for each table, a SELECT of exactly the columns the merge uses, with LIMIT 0 appended, and calling damaged() if any prepare fails. SQLite resolves column names at prepare time, so a missing column shows up without reading any rows.

Edge cases: photo_facts is optional, so I probe it only when hasFacts is true. Also, the column lists must stay in step with the reads in the merge code, which needs a look whenever either side changes. A test should restore a catalogue missing one column, for example fileUTI, and expect the damaged result with nothing merged. A second test should confirm that a catalogue with no photo_facts table still passes.